When a source file ends its lines with a lone CR (old Mac style), the reader does not see any line breaks. Records are missed, or the whole file reads as one line. A lone CR should end a line just as LF and CR LF already do, so that every record is read whatever line endings the file uses.

Today `Lectura` appends each chunk it reads to the leftover `resto`. While data is still coming (`n != 0`), it cuts the block at the last '\n' with `rfind` and carries the tail over. Everything downstream assumes LF, or CR LF, which the rest of the search already copes with. A lone CR is never treated as a break. I could teach every line-splitting spot about CR, but it is simpler and cheaper to normalise once. Right after the chunk is appended, and before the `rfind`, I will scan for '\r' and turn each lone CR into '\n'. CR LF stays as it is, so it does not become an empty line. A CR followed by another CR is lone and also becomes '\n'.

The tricky case is a CR that is the last byte of a chunk: the next read might start with LF. So I convert it only when `n == 0`, meaning the data has ended. Otherwise it stays as a CR after the last '\n', lands in `resto`, and is examined again once the next bytes arrive. What the `npos` branch does with a block that has no LF at all still needs a look. A test should run the same records with LF, CR LF and lone CR endings, and check for exit code 0, no errors, and the Ceres row in the CSV output.